Run loops belonging to threads other than the main one are never freed, even after their thread ends, so they accumulate over a process's life. They should be freed when their thread exits. Objects that hold on to such a loop, like the Bluetooth central manager, must not then be left with a pointer to freed memory.

Today every __CFRunLoop makes itself immortal and stays in allLoops for the whole process. ThreadLoop only clears what the loop holds when its thread ends. That is why CBCentralManager can keep a bare CFRunLoopRef in queue_ without worrying about lifetime. I want to make only the main loop immortal. When a thread ends, ThreadLoop takes its loop out of allLoops and drops the thread's reference. Anything that keeps a loop after that has to retain it. Stopping, waking or posting to a retired loop should then do nothing.

For the central manager, I store queue_ with a retain through a small helper that retains the new value and releases the old one. The destructor releases it, so a manager created from a worker thread does not keep the loop alive forever, and the worker ending first does not leave queue_ dangling. A null queue is handled by the helper. The same pattern applies to FSEventStream's loop and the HID DeviceCore/ManagerState loops. RunLoopOfSource should also hand back a retained loop. A test should create a manager on a worker thread, end that thread, then destroy the manager. It should check that the count of live run loops returns to its starting value, with nothing crashing along the way.